With the face-cells effect, pixels that belong to no listed face get no cells of their own. That covers everything outside the faces when Reverse is on, and any face past the 64 listed ones. Those pixels should show cells of a twentieth of the frame's height, anchored to the frame's top-left corner, each cell the mean of the frame beneath it.

Today UpdateFaceList hands the shaders the listed-face count in info[0], the quad scale in info[1] and the cells across a face in info[2] through constant slot 1, and info[3] goes unused. Per-face cell grids only describe cells within listed faces. A pixel outside every listed face therefore has nothing to sample, both with Reverse and for faces beyond kMaxShaderFaces. To fix this, the shader also has to know how the frame-anchored grid is laid out, in particular how many columns it has, so it can find each pixel's cell mean.

I could add one more int parameter next to cellsAcross. I'd rather group the two numbers into a small CellLayout struct with across and frameColumns, because two bare ints in a row are easy to swap at the call site. frameColumns is 0 when no frame cells were made. The backend sends 0 unless per-face means are in use, and it only requests frame cells when cellsAcross is above 0 and the frame has unlisted pixels. The shader side still needs checking, since it must read info[3]. A test should sample a ramp frame with Reverse in two separate cells and inside a 65th face, and expect each pixel to match the mean of its frame cell.